Grids cannot really be edited in place. Turning on goEditing shows only a painted box over the cell: there is no caret, no selection and no typing, and the base grid offers no editor at all. I want a real in-place editor on the current cell. It should type, select, respect the cell's edit mask and length limit, and write each change back to the cell. Keys that move between cells should still move the grid. Escape should restore the cell's original text, and focus leaving for another control should end editing. Data-aware grids depend on this to edit records.

Today TInplaceEdit derives from TCustomControl. It stores editMask_ and maxLength_ in plain fields. UpdateContents copies the grid's mask, limit and text and then invalidates, and Paint just draws the text with TextRect at an offset of 2,2. SelectAll, Deselect and BoundsChanged are empty. TCustomGrid::CreateEditor returns nullptr, so CanEditShow can say yes and still no editor appears. Nothing here can take a keystroke, so the grid's editing support is only scaffolding. The root cause is simple: there has been no edit control for the editor to stand on.

That control now exists. TCustomEdit carries text, caret, selection, clipboard, undo and the EM_* messages, and TCustomMaskEdit adds masks on top of it. I'll make TInplaceEdit derive from TCustomMaskEdit and give the mask and the limit to its SetEditMask and SetMaxLength instead of keeping private copies. The other path the current code suggests is to grow typing and caret handling inside the TCustomControl subclass, but that would duplicate the whole edit machinery and still lose masks. CreateEditor in the base grid will simply return a new TInplaceEdit(this).

The constructor turns the control into a flat cell editor. It switches off Ctl3D and the border, stops auto-size from fighting the cell height, and sets AutoSelect off, because the grid decides the selection when the editor opens. BoundsChanged sets the text rectangle with EM_SETRECTNP: a 2-pixel inset on the left, top and right, with the right edge clamped to at least 2, then EM_SCROLLCARET. Move will also call BoundsChanged when the editor is hidden, since reopening it in the same place must still refresh that rectangle.

Contents and keys carry most of the edge cases. Change forwards every edit to grid_->UpdateText. While UpdateContents loads text, though, that echo has to be suppressed, so I'll set a loading flag with a scope guard. UpdateContents also remembers the text the cell had on opening, so Escape can put it back in the editor and in the cell through SetEditText, clear Modified, select all, and hide the editor unless goAlwaysShowEditor is set. Up, Down, PageUp and PageDown go to the grid. Tab goes to the grid unless Alt is held. Left/Home and Right/End go to the grid with Ctrl, or, when the editor always shows, if nothing is selected and the caret is at the matching end of the text. Enter goes to the grid's KeyPress. Printable keys the grid refuses through CanEditAcceptKey beep. When CanEditModify is false, Delete, Backspace, Ctrl+V, Ctrl+X, printable keys, WM_PASTE, WM_CUT and WM_CLEAR are all swallowed. Stray Tab and Escape characters are dropped.

At the message level, WM_GETDLGCODE asks for arrows and chars, and for Tab too when goTabs is set. WM_KILLFOCUS hides the editor unless focus is going to the grid's own handle, the grid is being destroyed, or goAlwaysShowEditor is set. TScrollStyle now lives in the edit header, so I'll drop its declaration and the PL_ENUM_NAMES here to avoid a duplicate definition; its names probably need to be defined beside the edit. The DB grid's SetOptions should map dgEditing and dgAlwaysShowEditor, and that grid probably needs its own CanEditModify.

Tests should pin down the following. Typing updates the cell, but opening the editor doesn't call UpdateText. Escape restores the opening text in both the editor and the cell. Up and Down move the row. Horizontal arrows leave the editor only at the text's ends with goAlwaysShowEditor. Tab depends on goTabs. Losing focus to another control hides the editor, but losing it to the grid doesn't. Finally, a read-only cell refuses typing and paste.